The relay's shared slot tables and a few related members are hard to read. The table fields use capitalised names unlike everything around them, and several names say little about their contents. One holds the encoded worm state to pass on, and another holds the events gathered in one cycle. The relay's per-cycle counter says "updates" where the rest of the relay says "states", and the session call that sends out a finished cycle's data does not say that. I want consistent, descriptive names across the relay, the session and the tests, with no change in behaviour.

The relay keeps its per-slot data in a tables struct with members named Slots, SentSlots, SlotUpdate, SlotExtras, SendWhole and SessionConfig. Nearly every other member in the relay and session code is lower snake case: players_online_, listening_, first_slot, offline_watch, restart_grace. These capitalised names stand out. Several also describe their contents badly. SlotUpdate holds the encoded state message that StoreState builds and that ReleaseSlots re-encodes in full after worms move. SlotExtras holds the events gathered in one cycle; AddExtras caps them at max_extras and EmptyExtras clears them at the end of a cycle. SessionConfig is the single 'C' message built once per game and cleared when everyone has left, so it belongs to the game, not to one session.

I plan to rename them slots, sent_slots, relayed_states, cycle_events, send_whole and game_config. The relay's counter updates_this_cycle_ gets the same treatment. It counts lock-step state messages stored in this cycle and is compared with QueuedStates() against players_online_ in FinishCycleIfComplete. It sits beside OnStateDelivered and the session's own states_this_cycle, so I am renaming it to states_this_cycle_ and giving it a short comment in the class. Session::SendNow is what FinishCycleIfComplete calls for every session whose end_reason is empty once the cycle completes. "Now" says when but not what, so it becomes SendBatch, matching the batch vocabulary already used by batches_ and last_batch_players_.

One could keep the old names as reference aliases, or add accessors, so the tests would not need touching. I don't think that is worth it. Every user is inside the project: the relay, the session's state, kill and event handling, and a handful of tests that reach into tables(). Two names for one field would only keep the confusion alive. I am also leaving the SlotRecord and WormRecord fields such as Lives, Kills, PendingDeaths and Name as they are. They describe the worm record itself, and renaming them would spread this change much further than the table it is about.

This has to stay a pure rename. The main risk is a missed reference, and since the old identifiers disappear entirely, the compiler will catch any that remain. I will still search for the old spellings so that comments don't go stale. The logic in ReleaseSlots stays as it is. That covers the send_whole marking, the re-encoding with WormRefs::Whole, and clearing the freed pair in slots, sent_slots, relayed_states and cycle_events. It also covers the reset of the counter, the events and game_config when the last player leaves. While I am in Tick, the one-line loop that computes waited is too long, so I will give it braces and split the condition from the assignment without changing what it does.

Outside this file, the session code has to follow. ApplyScoreChanges, TakeConfig, TakeState, StoreState, StoreQueuedFrame, TakeKill and AddExtras all use the old field names. The Session class declares SendNow, and the Relay class declares the counter. The pipelined, limits and server tests read tables().Slots and need to read tables().slots instead.

No new test is needed, because behaviour must not change. The existing tests already pin what matters. Kill reports settle once per cycle into Lives and Kills. A leaving client frees its pair for the highest one, so slot 3 takes over the moved worm's name and slot 5 ends up empty. Queued frames go out one per cycle beside a lock-step client. If those tests still pass with only their accessor renamed, the rename is faithful.